The poll record's fields use capitalised names such as Settings, Frozen, ResultsFile, Choices, Tally and Question. Within those settings there are also Closed, Closes and Unannounced. This clashes with the project's lower-camel style for data members. The fields should follow that style, and every use and comment should be brought in line so the code reads consistently.

Today PollState exposes its members as Settings, Frozen, ResultsFile, Choices, Tally and Question. PollSettings exposes Closed, Closes, Unannounced and Frozen. Functions like PollWindow::RefreshDisplay, ShowPollState and PollControl::SetFrozen use names that look like method calls, though they are plain fields. I rename them to settings, frozen, resultsFile, choices, tally, question, closed, closes and unannounced. In this header only the comments on LoadPollSettings and SavePollSettings mention the old names, so I update those comments so they stay accurate. The signatures do not change.

This is a pure rename with no change in behaviour. Every user has to follow, including the poll window, PollControl and the window tests that set resultsFile or check settings.closed and frozen. I still need to search the whole project for any remaining uses. Methods such as VoteCount keep their capitals. The existing tests, once renamed, should still pass and should cover the change well enough.